Today the region names are folded for searching only when the user types the first letter after a new list arrives, so that first keystroke carries the whole cost of folding every name and feels slow. The names should be ready for searching before the user types. Folding a large list of mostly ASCII and Latin names should also cost much less, so the first search stays quick.

Right now RegionSearch compares each text in its caseless form, made at each call or once per list through RegionNameFolds. The model builds those folds lazily in refilter, at the first non-empty term after the list or the locale's Turkic rules change. I want the model to fold on a later turn of the event loop after setRegions. A load publishes the list several times in one turn, so a queued fold runs only once. If a term is typed before then, refilter still folds at once. To queue that fold the model needs the locale's Turkic rule without building a RegionSearch, so RegionSearch gets a static isTurkic(QLocale).

The fold itself should get cheaper. Most names are ASCII or Latin below U+0250 with no combining marks. For those, appendLatinFold joins the caseless form of each character, asking ICU once per character. It also records which positions in the output are not grapheme boundaries, in ascending order, so RegionNameFolds can keep one joined text and search it in a single pass. Any other text appends nothing and returns false, and the full fold handles it. The asciiLower helper covers plain A–Z. Tests should check that the Latin path agrees with fold() for ASCII, for Latin-1 letters, and under Turkic rules for I and İ. They should also check that a combining mark or a character at or above U+0250 is turned down, and that the inside positions match fold's grapheme boundaries.